A download that is still being written sits under a temporary name, such as song.mp3.part. Because the player is chosen by the file's extension, that file cannot be played from the panel before the download finishes. Users want to start listening while it downloads. The player should be picked by the name the file will end up with, and it should still play the file that exists on disk.

Right now PlayFile takes only a path and passes it to RouteFor together with the player setting. So a ".part" file routes to kNothing and nothing happens, and player_.Play(path) would judge it by the same ending anyway. I don't want to rename or copy the file while it is being written. Instead I'll give PlayFile an optional `name` that decides the route. It falls back to the path when the name is empty, so PlayFromMyFiles and the playlist callers keep their current behaviour. The name also goes on to player_.Play, so the player can choose a decoder by it; that overload probably still needs a look. The desktop route must still open the real path, because the final name doesn't exist yet.

The public entry, PlayDownloadFile, mirrors PlayFromMyFiles: it stops current playback, clears fromPlaylist_, then calls PlayFile with both arguments. A test should cover three things. A .part file played through the library list stays idle. Played with its final name, it reaches kPlaying and shows as playing. With the "Default" player setting it opens a file URL for the .part path and raises no alerts.